The emulated unit's two digital ports, the user port and the amplifier port, only echo back what was written to them. Nothing can be wired to them, unlike on the other emulated interfaces. Code that drives a command port, checks for a TLK19 loop-back or reads and writes a serial EEPROM (a 93C46 or an SPI page EEPROM) over these lines therefore cannot be tested against this unit. The unit should carry the same digital-line peripherals as the others: attach them to a chosen port and line mode, let them react to every word a frame writes, and show their replies in the input words. A fault that holds the EEPROM's data-out line low should also be available.

Today `PerformFrame` stores a `Target::UserOut` or `Target::AmplifierOut` value straight into `u.userOut` or `u.amplifierOut`. A `Source::UserIn` input, or the other digital source, pushes that same stored word back. The ports are a plain echo. No per-unit state exists for any device hanging off them, and no time reaches these writes except the frame time `t`, which a peripheral would need. So the lines have no behaviour at all, and the board code cannot be checked on this unit.

I plan to send every digital write through one helper, `WriteDigital`. It still stores the word, then gives it to whichever attached peripheral has its output on that port. The command port decoder gets the raw word. The 93C46 gets chip select, clock and data-in. The SPI EEPROM gets clock and data-in. Reads go through `ReadDigital`. It starts from the stored word and overlays bits: TLK19 puts the loop-back on input bit 14, copied from bit 15 of its output port. A selected EEPROM's data-out goes on bit 12, or bit 14 in line mode 3. Clock and data-in sit on bits 9 and 8, or 1 and 0 in line mode 2, and the small EEPROM's chip select is bit 10. Doing this at the frame level, and not inside the FIFO code, means peripherals see exactly the words a frame writes, in frame order, whether the word comes from the FIFO or not.

Time is the tricky part. A one-shot starts at the clock's present time, and that can lie before the last frame of the previous one-shot. The EEPROM models need their events in time order. I could simply clamp each time to the last one seen, but that would squeeze the gap between one-shots to nothing, and a write cycle that the host waits out would appear to have had no time to finish. Instead I keep `linesNs` and a growing `linesShiftNs`. Whenever a time would go backwards, the shift grows so that it lands on the last time. Later times keep their real spacing from then on. Both writes and reads go through `LinesTime`, and so does the select call.

On edge cases, the small EEPROM is only enabled when the board's select procedure has switched it on and bit 10 is also set. `SelectEeprom_Kyv44UnitEmu` runs `Advance` first and then drives the chip's lines again right away. It uses the current port word, the chip's present clock level and data-in low, so deselecting takes effect without waiting for the next frame. Data-out only replaces the input bit while the chip is selected. The `eepromDataLow` fault forces that bit to 0. Attaching an EEPROM resets it and leaves it deselected. `SetEepromMemory_Kyv44UnitEmu` copies at most the chip's size, so a short or long vector neither overruns the memory nor fails. An unknown id returns false from the attach calls and an empty result from the getters.

Beyond this file, the header needs the port, EEPROM-kind and line-wiring types, the new fault flag and the declarations. It also needs to include `CommandPortEmu.h`, since the command log is returned as `CommandPortEntry` values. The Eeprom93C46 and SPI EEPROM models are included here. I should confirm that their `Lines_`, `Select_` and `DataOut_` signatures match how I call them.

Tests should pin down several things. A command written through a frame appears in the command log. The TLK19 input bit follows output bit 15. A write and read-back through each EEPROM works in each line mode, including bit 14 for data-out in mode 3. A write cycle started in one one-shot has finished by the next, even when that one-shot's clock time is earlier. Data-out reads 0 under the fault and stays untouched while the chip is deselected.